A progress control's foreground should fill exactly its value's share of the bar, measured from min to max: a non-zero minimum shows nothing at min, the full width at max, and proportional, never over-rounded, widths in between. Otherwise bars misreport progress.

A progress element has min, max, value and a fore-image. The painter should draw that image over only a share of the control's width: (value − min) / (max − min). I still need to check what the painter does today with min and with the ends of the range. A bar whose min is not zero is the case most likely to go wrong, because subtracting min is easy to forget. The share must be truncated, not rounded. Value 299 on a 100..300 range is 99.5% of the width, and it must cover 99 pixels, not 100, so that the bar only looks full at max. At value == min the width is zero, and nothing at all should be painted. I also make the colour-setting helper in TextPainter public, so other painting code can probably set an 0xAARRGGBB source the same way text drawing does.

The test pins this down. It renders a 100-pixel-wide layout with a white background and a progress control with min 100, max 300 and a file fore-image. It calls SetValue with 150, 100, 300 and 299 in turn. On each render it counts the pixels in row 13 that differ from white by more than 40. It expects counts of 25, 0, 100 and 99, which covers the quarter case, both ends and the truncation case.